The windows' tables write numbers inconsistently. The materials catalogue, the fit table and the fit summary each use their own style, and stresses show in pascals. I want one look everywhere, with the locale's separator and a fixed number of significant digits. That means no trailing zeros, plain notation in a sensible range and E-notation outside it, a dash for a missing value, and stresses in MPa with units in the headings.

Today each table picks its own formatter. The catalogue uses its local FigureText, which writes a lowercase 'e'. The fit table and the RMS summary use ExponentFigure, with 7, 3 or 4 digits. Headers come from FigureCaption, and pascal columns show raw SI values. I'll declare a single formatter in this header, FormatTableNumber, with a default digit count, plus TableUnit, which maps "Pa" to MPa with a factor of 1e6 and leaves other units alone. I'm not extending FormatS or FormatG because those serve the Parts' own patterns. Callers then replace their own choices, and the figure specs take DisplayFactor from TableUnit too.

The edges need care. Rounding comes first, so 999999.7 becomes "1E+06". Exactly 0.001 stays plain, while 9.99e-4 turns exponential. The exponent always has at least two digits, and -0 prints "0". NaN prints "—" and infinities print signed "Inf". The tests should pin all of these, plus the '.' separator and TableUnit's mapping.